The multipart body reader does more work than the bytes it receives call for. A part head that arrives over many small feeds is searched for its end from the start on every feed, and so are the blanks after a delimiter. The delimiter search is a plain substring find, which has no bound on its cost when the content is full of bytes that could begin a delimiter, such as CR. I want each search to cost at most about one pass over the new bytes. I also want tests to be able to measure this, so it cannot quietly regress.

Today `Reader` keeps the delimiter, CR LF "--" plus the boundary, as a plain string in `delimiter_`. The preamble and content states find it with `rest.find(delimiter_)`. In the head state the code finds the head's end with `rest.find("\r\n\r\n")` starting at offset zero. In the after-delimiter state it counts blanks from offset zero. In those two states, every feed that does not complete a step leaves the bytes in `pending_`, and the next feed searches them all again. A head trickling in a few bytes at a time therefore costs quadratic work up to `kPartHeadLimit`. Content costs whatever the library find costs. That cost is not bounded per byte, and content made of CR bytes or partial delimiters is the case most likely to hurt.

For the delimiter I want a search with a guaranteed stride: one that moves on by nearly the delimiter's length per step, whatever the content holds. I will put it in a separate `DelimiterSearch` type so it can be tested against a plain find, with its own step counter. The reader then holds one of these instead of the string and reads the length through `search_.delimiter().size()`. That length is needed for `keep` and for erasing past a found delimiter. Tuning the library find is not an option, and hand-rolling the search inside `step` would leave it untestable on its own.

Head and blank searches need memory between feeds. I will add `looked_`, the count of bytes at the front of `pending_` already examined without success. For blanks, counting resumes at `looked_`, since those bytes are known to be blanks. For the head's end, the search resumes at `looked_ - 3` when `looked_` exceeds 3, and at zero otherwise. This matters because the last three bytes examined may be the start of a CR LF CR LF that the next feed completes. A head that is only an empty line still matches first through `starts_with(kCrLf)`. `looked_` must return to zero whenever the state moves on and `pending_` is erased, because it describes the front of `pending_`. The after-delimiter and head states both use it, so a stale value from one would wrongly skip bytes in the other. The limit checks stay as they are.

To make the cost observable I will keep a `steps_` counter for the head and blank scans and expose `search_steps()`. It returns the delimiter search's steps plus `steps_`. The header needs the new include and the new members.

The tests should pin down two things. First, the new search returns exactly what `std::string_view::find` returns on random texts drawn from the delimiter's own bytes, for boundaries with repeats such as "aaaaaaaa", "-" and "d0d0d". Second, reading a few MiB of one part in 64 KiB feeds keeps `search_steps()` under a bound of roughly size divided by delimiter length, plus a few steps per feed and the head once. This should hold for CR, zero and boundary-letter content, with short and 70-byte boundaries, and for file and non-file parts. The content must still come through unchanged.